The C++ sources do not share one formatting style. Namespace-closing comments and trailing comments use two spaces before the slashes in some places and one in others. Braced initialisers such as uint64_t{n} are written without a space. Constructor initialiser lists, template headers and long signatures wrap in several different ways. This makes reviews noisy and stops anyone from running the formatter without touching unrelated lines. The goal is for the whole codebase to match one automatic formatting style, with no change in behaviour.

In this file the code is correct, but it was laid out by hand. The closing `} // namespace` has two spaces before the comment. The trailing comments on `ar.Require` in `Load` and on the early return in `ReorderSheets` follow the same two-space habit. The braced casts `uint64_t{n}` and `int64_t{workingTime}` have no space before the brace. The `ReorderSheets` signature runs past the line width the rest of the code seems to keep. The sibling archive files and the UI command file have the same drift, plus initialiser lists that trail their commas and `template <class T>` headers split from the declaration.

I want to apply one formatter configuration everywhere rather than fix spots one at a time. The rules I'm settling on:
- one space before a trailing comment;
- a space between a type and its brace initialiser;
- initialiser lists broken with leading commas;
- templates joined to the declaration when they fit;
- continuation lines indented one step instead of aligned to the open parenthesis;
- empty bodies written as `{ }`.

These rules are picked up across the other files, so this file only needs the rules that touch it. In particular the long `ReorderSheets` parameter list moves to its own indented line.

Nothing semantic may change. `Require` must still get `n * 2` computed in 64 bits. The `INT32_MAX` clamp in `UpdateWorkingTime` stays exactly as it is. The permutation check in `ReorderSheets` keeps its bounds and the duplicate test through `seen`. To verify, the existing archive load/store and sheet reorder tests should pass unchanged. Running the formatter again should leave every file as it is, which is the check worth adding to CI.